A new user's file is written from a hard-coded text template. That template repeats the record table's name and its column names and flags, which the user-database check keeps separately. If either copy is edited alone, new files stop passing the check. New files should be written from the same column description the check already uses, so the two cannot drift apart.

Today NewUserTemplate returns one literal. It holds the table name "DataTable" twice, and the caption holds nine column names with their flags, from IndNum 69 to Flags 5. The check in the other file compares a table against its own kColumns array and the literal "DataTable". So the same shape is written down twice. The fix is to move the column list into a shared header, modMainUserShape.h, as kUserColumns next to kDataTable. The check reads from it, and the template builds the caption by joining "name flags" pairs with the 0x87 separator. I'm dropping kRootImage from the main header along the way; it probably has no users left, but I need to confirm that.

The literal avoided one trap only by splitting the string: "\x87" followed by a hex digit such as "0" or "1" would be read as one longer escape. So I keep the separator in its own std::string and concatenate, and I note why in a comment. A test should check that the built template is byte-for-byte the old text. It should also check that a database created from it gives an empty result from UserDatabaseDeviation.